The bridge needs two one-shot timers driven by the event loop. One is a watch that periodically retries the port, the MIDI device and failed sends. The other drains pending sends. Each must be restartable with a fresh interval and must run a callback when it expires, so that the bridge can recover on its own.

The event-loop timer file currently offers only TLoopAckClock, which wraps a TLoopTimer that switches itself off when it fires. There is nothing that satisfies the TTimerClock interface with Start, Stop and Enabled. The bridge now takes its Watch and Drain clocks through that interface, so I need a loop-backed implementation. I'll follow the ack clock's pattern. A TLoopTimer with a zero interval starts out unused, and its handler disables the timer before calling the stored onExpiry, so the clock fires once. Disabling first means a callback that calls Start again re-arms cleanly. The callback is also guarded in case it is empty.

Start disables the timer, sets the new interval and enables it again. The interval only takes effect at the next enabling, which is why Start sets it while the timer is disabled and only then enables it. This ordering also restarts a clock that is already running. onExpiry_ is declared after timer_ and is moved in after the timer is built. That is fine because the lambda only reads it when the timer fires. Tests should check that the callback fires once, that Start restarts the countdown, and that Stop prevents expiry.